Several site subcommands reject a country option that sibling commands like site show, import, status and apply already accept. Users should be able to pass a country to site list, site export, site add and site remove too, so scoping by country works consistently across the site commands.

The Accepted() table maps each command name to the option names it allows. Right now "country" is allowed for site show, site import, site status and site apply, but site list only takes record and json, site export only record and output, and site add and site remove only record. So any country option on those four commands is probably rejected by whatever validation consults this table, even though users reasonably expect it to behave like it does on the other site commands. The fix is simply to add "country" to those four entries, keeping their existing options and order intact.

Widening the table only lets the option through; the handlers for list, export, add and remove still need a look to confirm they actually read country and filter or scope by it, otherwise it would be silently ignored. A test should pin down that each of these four commands now accepts country, that their previous options are still accepted, and that an unrelated option on them is still refused.